The code that prepares standard handles for a child process asks Windows whether a handle is inheritable in two separate places, each with its own inline reading of the handle flags. One asks "known inheritable" and the other "known not inheritable". Nothing keeps their treatment of a null handle or of a handle whose flags cannot be read in step. I want one shared answer to that question with three outcomes: yes, no, or unknown. The handle list and the per-stream handout should both follow it, with no change to what the child receives.

Today `InheritableHandles` reads the flags itself and keeps a handle only when it is non-null, not already listed, readable, and has `HANDLE_FLAG_INHERIT` set. `KnownNotInheritable` reads the flags again and is true only for a non-null, readable handle without that bit. The two conditions are written separately, and the "unknown" case only falls out correctly because each is negated by hand. `HandlesForChild` starts every stream at its raw handle and then scans all earlier streams, overwriting with `given[earlier]` on every match. It duplicates only when `given[stream]` still equals the raw handle and the handle is known non-inheritable. That comparison is an indirect way to detect "an earlier stream already handled this". It also mixes `int` indices with an array.

I plan a single helper that returns an optional bool: none for null or when `GetHandleInformation` fails, otherwise whether the inherit bit is set. The list builder keeps a handle on `value_or(false)`. `HandlesForChild` duplicates only on an explicit `== false`, so unknown handles still pass through untouched. For shared handles, I find the first stream holding the same handle. The search always stops because the current stream matches itself. If that first stream is earlier, I reuse its result. Otherwise I duplicate or pass the handle as it is. This replaces the `given[stream] == handle` trick with a direct test, and I switch the loop to `std::size_t` bounded by `given.size()`.

Behaviour should not change. Tests should cover several cases. Stdout and stderr sharing one non-inheritable handle should get a single duplicate in `copies_` for the first stream, and both should receive it. An inheritable handle should be handed over unchanged and listed once even when shared. A null handle should stay null and never be listed. A handle whose flags cannot be read should be neither duplicated nor listed. Callers of `KnownNotInheritable` outside this file probably do not exist, since it sits in an anonymous namespace, but I will check.